Reading the lines of an event script is scattered. Each caller works out byte offsets, clamps the line count against the count byte and the 100-line limit, and decodes element references on its own. I want one shared way to read a script's lines, so that the checker, the drawing code, the editor and the command texts all agree on what a script holds, even when its data is damaged.

Today this header exposes kMaxScriptLines and kFirstControlCommand along with two helpers. scriptLines takes the smallest of byte 1's count, 100 and the complete two-byte lines. elementReference returns -1 when b1 is at least 100 and otherwise b1*255+b2. Callers then fetch the bytes with byteAt(script, 2+2k) and byteAt(script, 3+2k). isSoundScript does not use scriptLines: it repeats the bound check on its own and reads raw bytes through a reinterpret_cast. The editor also builds whole lines in a private helper, wholeLines. So there are four copies of the same layout, and they can drift apart.

I'll move all of this into one read-only view of a script in its own header, and the constants probably go with it. The view has a clamped size, indexed lines that carry b1 and b2, element() and isCommand(), plus a way to rebuild the script from its whole lines. Callers include that header instead of the value-check one. isSoundScript then only needs the view's size to equal byte 1: a count above 100 or a truncated text both fail that test. An empty script still passes. In deleteLine I take the line before fnevst3 rewrites the script. Tests should cover a count byte larger than the text, counts above 100, a command line's element() being -1, and the line a deletion clears.